Editing a material's user surface function does not behave reliably. If I replace the text with another of exactly the same length (for example, changing one colour literal), the material can keep drawing with the old shader. If the text fails to compile, the failure should reach the caller once, and the material should then draw nothing and raise no further errors on later frames until the user changes the text again. A corrected text should then compile and clear the error state. This matters because users edit these functions live, and stale output or a flood of repeated errors makes editing confusing.

The test surface I rely on is the default material source: SetSurfaceShaderText, Material(), DefaultMaterial()->ErrorOnBuildingShader(), and the GL debug-error capture in the test helpers. I have to check how the material decides whether its compiled program is stale. The same-length symptom suggests the check compares something like the text's length, or a cheap hash that misses same-sized edits, rather than the actual content. That would also explain why an error may be raised again on every frame: if the failed state isn't tied to the text that produced it, each draw tries to rebuild. The fix is to key the rebuild on the text itself. A failed compile should record the error flag against that text, raise once, and skip drawing afterwards.

I won't clear the error on a timer or let every draw retry. That would flood the log and throw from inside scene rendering each frame. The test shows that a thrown draw leaves the context mid-scene, so the caller has to unset instances and end scene rendering. Raising once keeps that cleanup a one-time cost. The edge cases are two edits of equal length, a broken edit that is one character longer than the good one, and a recovery edit that must reset ErrorOnBuildingShader to false. The GL debug output produced by the failed compile also has to be drained, so it doesn't leak into later tests.

The test should pin down several things. An edit of the same length changes the pixel from red to green. Three frames with broken text throw exactly once, and the error flag is set. The compiler's complaint appears in the captured GL debug errors. A valid blue text then compiles, clears the flag and draws blue. I use text with CRLF line endings so any line-ending normalisation is covered too. I set the non-diffuse colour factors to black so that the base colour alone decides the pixel.